When earth-pressure option 4 builds soil-movement springs and the run also reads user p-y curves, the input curves wipe out the springs. Both the springs and the input curves start at the top of the p-y curve store, and the curve count ends up as just the number of input curves. The result is that the soil-movement springs are silently lost. The input curves should be placed after the springs, with the springs left untouched and the total count covering both, so that the soil-movement model stays in effect.

Today readPyCurves resets pd.pyCurves.count to 0. readUserCurves then writes each input curve into pd.pyCurves.curves[i] from index 0, validates its station with checkStation(pd, i, ...), and, when no generator is involved, sets count to NU. Any soil-movement springs that earlier earth-pressure processing put at the front of the store, which pd.pyCurves.soilMovementCount tracks, are overwritten and dropped from the count. The test scenario with a layer using KPY and a spring at index 39 shows this: without a fix, a single input curve at station 60 lands on slot 0 and the count becomes 1.

I'll offset the input curves by a starting index. In readUserCurves this is soilMovementCount when no generator is involved and 0 otherwise. readPyCurves seeds count with soilMovementCount rather than zero. The offset also has to reach checkStation, because it probably compares the station with the previous curve's. Starting at the offset lets the first input curve be checked against the last spring, which is what keeps stations ordered across the boundary. The capacity check needs to cover first + NU, not only NU. I'm leaving the existing checkCurveCount(pd, NU) call in place, since the new bound is the stricter one. I'm leaving the generator path at offset 0 because its handling of the store still needs a look, and I don't want to change it blindly. Moving the springs to the end instead would break the station ordering that checkStation depends on.

The test should run option 4 with one user curve at station 60 and check four things. The count is 41. Slot 39 still holds the spring at station 40 with its p values unchanged. Slot 40 holds the input curve at station 60. The first p value of that curve reflects the pMult of 1.0 on an input p of 10, giving 30.0 after any existing scaling.